When the version page's gateway URL contains a comma, the fields shift and the update file's date line never matches today. Every settings reload then fetches the version page again, in an endless loop. Such a page should be fetched at most once a day.

Right now LoadSettings compares m_model.LastUpdate with today's clock text and, if they differ, calls requestVersionPage. After a successful write, onDocumentComplete writes the update file and emits reloadRequested, which runs LoadSettings again. When the gateway URL holds a comma, the fields shift, so the date read back is never today and the cycle repeats. I could try to parse the comma correctly, but the file format itself is ambiguous. A more robust guard is for VersionCheck to remember, in memory, the date on which this run last rewrote the file. It sets that date only on a successful write. LoadSettings then skips the fetch when either the file's date or this remembered date is today.

The remembered date lives only for the process, so a new day or a restart still triggers a check, which is intended. A failed write leaves the date unset. The test should feed the comma page repeatedly, with a "No" answer for the shifted version "b". It should assert the page is fetched exactly twice and the program is never ended.